The pixel-format conversion code in Expand and Reduce is laid out unevenly compared with related files. Trivial switch cases span three lines, and long calls wrap early. Single-statement cases and lines should follow one consistent compact style so the conversion code is easier to scan and review, with no change in behaviour.

In Expand and Reduce, the RGBAFormat case is a single memmove followed by break, yet it is split over three lines. The other cases loop over pixels and stay multi-line. Other files follow the same pattern. EncodePixel has short two-statement cases and TPixmap::ReadPixel has one-statement cases, both spread out. Calls such as the TexImage2D proxy call and the TPixmap::Create call in CreateDefault wrap well before they need to. The cause is a formatting style that forbids short case labels on one line and uses a narrow column limit. I am applying a consistent style instead of hand-tweaking each spot. It allows short case labels on one line and uses a wider column limit, probably through the project's formatter settings, which still need a look.

Loop-bearing cases in Expand and Reduce keep their multi-line layout. Only the RGBAFormat memmove cases collapse. Nothing semantic changes. The memmove arguments, the n * 4 byte counts and the break placement stay identical, so existing conversion tests should pass unchanged. There is no new behaviour to pin down.